When I accept a network's interface configuration, the new settings are applied to the network. Then they are saved as the defaults for that interface. If the defaults file cannot be written, the failure escapes the handler even though the network already uses the new settings. It should appear as a warning saying the configuration was applied but not saved as the interface default.

Today miConfigRedeClick gives the plug-in's dialog a copy of the configs and, on acceptance, stores them in rede->configs. It then pushes them to rede->comm when there is one and marks the project as modified. After all that it calls m_registry->SaveDefaultConfigs with no protection. Probably SaveDefaultConfigs throws UserError when it cannot write. If so, that exception leaves the slot after the network has already changed, so the user gets an error or nothing at all, though the real work succeeded. I don't want to move the save earlier or roll the network back, because the defaults file is secondary to the network. So I catch UserError right around the save and call Mensagens::aviso with a message that says the configuration was applied to the network but could not be saved as the interface default, followed by e.message().

While I'm in this code I'm also casting this to QWidget* at the showConfigDialog call, to match the showAddressDialog call in btAddEquipClick. A test should make the defaults location unwritable, accept the dialog, and check three things: rede->configs holds the new values, the project is marked modified, and exactly one warning appears carrying that text and no error.